The court people (umpire, linesmen and others) are meant to be drawn as one opaque image per frame with the key colour, cheap to draw every frame. Their palette still has a half-transparent shadow entry, so any frame that uses it needs blending. Their ground shadow is also dithered in the same dark grey used for other dark parts of the figures, so it does not read as its own tone. Make the people's frames fully opaque apart from the key. Give the dithered ground shadow its own dark colour, distinct from the figures' dark grey.

Right now peoplePalette puts withAlpha(0, 0x70) at index kShadow, so it is the one entry that is neither the key nor opaque. peopleIndex's kFold table sends figure colour 1 to kShadow. That colour is probably the figure painter's own soft shadow, so those pixels reach the frame translucent. Meanwhile shadowOf, which the comment says exists to keep frames "one opaque image each", fills its ellipse with kDark (opaque 0x2A2A2A). It then clears every pixel where (x + y) is odd. The dithered shadow is already the intended way to show a shadow, and the translucent entry works against that goal.

My fix keeps the palette slot but makes it opaque. kShadow becomes opaque(0x1C1C1C), a bit darker than kDark's 0x2A2A2A, so the ground shadow reads as its own tone rather than matching dark details. shadowOf then fills with kShadow instead of kDark. I could drop kShadow entirely and keep using kDark in shadowOf. That would leave index 1 unused and keep the shadow the same grey as dark figure parts, which is the second complaint. I could also keep the translucent entry and blend. That would give up the one-opaque-image design the comment describes.

Folding figure colour 1 onto an opaque kShadow would paint a solid dark blob wherever the painter drew its soft shadow. So kFold now maps that colour to 0, the key, and the painter's shadow disappears from the folded figure. The dithered ellipse from shadowOf is what stays. The leading comment above the colour constants should say the shadow's colour sits beside the chair colour, white, red and green. The shadowOf comment no longer needs "of the dark colour". Other code that reads kShadow or relies on palette index 1 being translucent probably needs a look; I expect none does.

A test should check that every peoplePalette entry except kArtKey is fully opaque, for each uniform. It should check that peopleIndex(1) returns 0. It should also check that shadowOf's canvas holds only 0 and kShadow, with 0 wherever (x + y) is odd. The shadow colour must also differ from kDark's.